The command line keeps no record of writes. After a write or a clone it is gone: nobody can later tell which channel file went to which radio, on which port, or whether it succeeded or was verified. A printed channel sheet also cannot be tied to a real write. I want each write attempt, including one that fails at the port, added to the write log that `--log` names or the default one. The log must be readable from the command line, optionally only the latest entries. A sheet should be able to cite a logged write, refused if the file differs.

Today `runWrite` builds the `WriteJob` from `worded(loaded->plan, wording)` inline, opens a `Line`, runs the job, prints the backup path and returns. `Line::open` resolves the port into a local `Result<QString> device` that disappears when the function returns, and that includes the early failure. `runClone` hands its job to `runWriteMany` and nothing more. `runSheet` words the plan inline again inside the call to `writeChannelSheetPdf`. Nothing is written anywhere that outlives the run.

To log a write I need three things at the point where it ends: the plan as written, the port the user named, and the device it resolved to. So the worded plan becomes one `Plan` value that feeds both the job and `loggedPlanOf`. That way the log describes exactly what was sent, not a second wording of it. `Line` gets a `device` member. It is set to `arguments.port` first and then replaced by the resolved name. If resolution itself fails, the failure record still names something meaningful. A failed `open` is logged through `writelog::recordOfFailure` before the "write failed" exit. A finished job is logged through `recordOfJob` after the port is closed and the backup line is printed. `recordOfJob` returns an optional, probably empty for a declined write, and `logWrite` simply skips that case.

A write log that cannot be appended must not turn a good write into a failure. The radio was programmed either way. So `logWrite` returns a warning string, which I print to stderr, and the exit status still comes only from `result.succeeded()`.

For many radios, `runWriteMany` takes the `LoggedPlan` and each thread logs its own radio. This touches the fleet code. The "write failed: " prefix on port failures should move out of `radioTasks`/`runFleet` into `reportFleet`, so the logged failure message stays bare. Identical log warnings from every thread are printed once. For clone, the plan written is the master's kept file, not `arguments.file`. Rather than widening `loggedPlanOf`, I copy the arguments and set `file` to `kept.value()`. `loggedPlanOf` makes the path absolute, because the log is read from anywhere.

The sheet gains an optional record. When `arguments.record` is set, I look it up with `writelog::findRecord` in the same log path. Then I check with `checkLoggedPlan` that this file's worded plan is the one that record wrote. Either failure is reported as "sheet refused: …". The matched record goes to `writeChannelSheetPdf` as a `SheetReceipt`, which needs a new parameter there and in the PDF code. Without a record the sheet gets an empty receipt, which should leave its content as before, though that still needs a look in the PDF code. A new `runLog` reads the log and prints each problem as a warning without aborting. When `arguments.last` is positive and smaller than the count, it keeps only the newest entries. An empty log gets a plain "No write is logged in …" line instead of empty output.

Tests should pin down the following:
- A port that cannot be resolved still produces a failure record whose device is the name the user gave.
- An unwritable log path prints a warning but keeps exit success after a good write.
- A fleet reports "write failed:" on port failures exactly once per radio and a shared log warning once.
- A clone's record carries the absolute kept path.
- A sheet with a record for a different plan is refused.
- The log command with a limit shows only the newest N entries in order.